The twin-object harness that runs two copies of the linked-in module side by side has its own small host callback. It answers the pin count, the pin buffer addresses and a block position of zero, aborts on an empty queued event, and returns zero for everything else. This duplicates the project's real host, HostedModule, and can drift from it, so a module may behave differently here than under the tools. The harness should drive its objects through that shared host and keep its current checks: the reported pin count, buffers it owns, and an abort on an empty queued event.

Right now each HostedObject holds a raw ModuleBlock pointer made by calling makeModule with a file-local hostCallback and the object itself as the handle. That callback reads the HostedObject back from hostHandle. It answers HOST_GET_PIN_COUNT with pinCount and HOST_GET_PIN_BUFFER with the object's buffer for any index from 0 to below MAX_PINS. It answers HOST_GET_BLOCK_POSITION with 0, aborts on HOST_QUEUE_EVENT with a null pointer, and returns 0 for every other opcode. Closing is manual: close() sends OP_CLOSE and clears the pointer, and dispatching OP_CLOSE also clears it. Nothing else here knows how the module is supposed to be hosted.

The problem is that this is a second host. HostedModule already answers every host opcode, logs the calls, tracks statuses, sleeps and process changes, and the tools rely on it. Anything this harness finds is only as trustworthy as its host is faithful. Once HostedModule can host a module linked into the same program and lets a caller observe calls, keeping a private callback no longer makes sense.

So I give each HostedObject a unique_ptr to a HostedModule built from a single static library wrapping getModuleProperties and makeModule, created once in linkedModule(). Before make(), I set the reported pin count to the twin's pinCount and point each of the MAX_PINS pin buffers at the object's own buffers, so the memory layout that writePinValues and the comparison read stays the same. The abort on an empty queued event becomes a call hook. make() failing aborts, as a null block did before. A block() accessor replaces the raw field, so the event and process paths barely change. I could instead build the object myself with the host's callback and handle, but going through make() keeps the null-block and foreign-block checks in one place.

Closing changes shape. Resetting the unique_ptr lets the HostedModule destructor close the object, and close() just does that. When OP_CLOSE goes through Twins::dispatch, I no longer clear anything by hand. I still need to confirm that HostedModule's dispatch notices the close and that its destructor will not send OP_CLOSE a second time to a block that is gone. alive() now asks block(), so it depends on that same bookkeeping.

The answers are not all identical, and I have to accept or check each difference. HostedModule hands out a pin buffer only when the index is below the reported pin count, while the old callback served any index under MAX_PINS. A module that asks past its reported count now gets 0, which matches the real host. The block position is whatever HostedModule holds, and it advances only through its own process path. Here process is called directly on the block, so it probably stays at its starting value, but that needs a look. HOST_GET_PIN_POSITION, HOST_SET_PIN_STATUS, HOST_SLEEP and HOST_PROCESS_CHANGED are now handled by the host rather than just answered with 0. writePinValues goes through the module's dispatch for OP_GET_PIN_INFO.

A run should show that the twins still produce identical output under both process splits. It should also show that an empty queued event still aborts, that the reported pin count reaches the module, and that after close() alive() reports false without a second close reaching the module.